The generator's core headers all sit in one flat directory, which is hard to navigate. They are being grouped into `model`, `output`, `points` and `components` subdirectories. This emitter file still includes the old flat paths, so it must follow the move without any change to the code it generates. It also carries its own copy of the module-state accessor, which should go.

Right now this emitter includes headers such as `command_loop.h`, `field_helpers.h`, `line_writer.h` and `services.h` directly from `generator/core/`. It also defines a private `g()` in its anonymous namespace that just returns `P3109_State()`, the same wrapper several sibling emitters repeat. Once the core headers move, the old include paths break. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide the structure. So I point each include at its new home: field and name headers under `model`, `line_writer` and `services` under `output`, and `command_loop` under `points`. I keep the block in alphabetical order.

Dropping the local `g()` is the risky part. Any remaining use in this file, perhaps inside `innermost()` or later, needs an accessor from somewhere else. Probably a shared one is now declared in a core header, but I still need to check that and confirm that no other part of this file relies on the removed definition. The test is mainly that the file compiles. Generated output for a representative function should be byte-for-byte the same as before, since nothing here is meant to change behaviour.